When the mesh exporter places material groups, each group's converted vertex list is a large block that gets freed. In the same run, the output vertex list still has capacity it has not written yet. Today the freed pages go straight back to the kernel. The first writes into that unfilled capacity then fault in fresh zeroed pages, which costs a lot in large exports. During this phase, freed large-block pages should be reused for new large blocks and for a list's unfilled capacity instead. Anything not reused must be returned once the phase ends, so the process's peak memory does not grow afterwards.

At present, freeLargeBlock unmaps the whole mapping of a large block right away. Any later allocateLargeBlock, or any write past a vector's size into its reserved capacity, touches untouched pages. Each of those pages takes a minor fault plus zero-filling. The exporter creates exactly this pattern. appendMaterialGroup drops a group's vertices and corners while m_vertices still has reserved room to grow into, so touched pages are thrown away at the moment fresh pages are about to be touched.

I want an opt-in scope, FreedPageReuse. While at least one instance lives, a freed block keeps the pages it actually touched, and mincore is used to tell touched runs from untouched ones. Untouched runs are unmapped immediately, and touched runs are recorded. A new large block, or a call to reuseFreedPagesAhead on a list backed by LargeBlockAllocator, then has recorded pages moved into its own untouched pages. When the last scope closes, whatever is still recorded is unmapped.

I prefer a scope to a permanent cache so that memory is never held past the phase that benefits. Moving a page also costs less than faulting in a fresh one. The helper only acts when the list's capacity is at least kLargeBlockBytes, because only then is the buffer a mapping of its own that can safely take pages. To let the header check that size, I move the 2 MiB constant out into the header.

There are several edge cases. The room a list has ahead begins partway through a page, so only whole pages after the page the list ends in may be replaced. Otherwise the tail of the list's data would be lost. If mincore fails, I treat the range as touched, which costs only a move. Scopes nest through a counter, and the keeper object is never destroyed, because blocks may still be freed while the process is shutting down. A mutex guards the recorded runs, since exporter helpers free blocks concurrently.

The test, Linux-only, counts minor faults with getrusage and resident pages from /proc/self/statm. Outside any scope, writing to a block allocated after freeing a touched one should fault on more than half its pages. Inside a scope it should fault on fewer than a sixteenth. For a reserved list, the room past its last page should also take few faults after reuseFreedPagesAhead, and the list's values must come back unchanged. Finally, once the scope ends, resident pages must drop by more than half a block compared with the count taken just before the end. That proves kept pages are not leaked.